The menu bar popover's fixed labels are scattered through the QML or the model as hard-coded strings. That makes them easy to let drift and impossible to check from the C++ tests. The same is true of the support, blink and main window pages. The wording should live on the view models and be readable by the views. Tests should pin each fixed text exactly, so any accidental change to user-facing copy fails a test.

The popover model today exposes dynamic state such as screenTimeText, gearMenuItems and panelVeil as properties. Its fixed captions, like the window title, the comfort switch name and description, the break titles and "Open Quellvista", are not properties at all. The gear menu even builds its "Turn On Break Reminders" button from its own tr() literal. I want each fixed caption declared once on the model as a read-only text property. The QML can then bind to it, and the gear menu can reuse the same accessor, turnOnRemindersTitle(), instead of repeating the string. A declaring macro from the design layer keeps this to one line per text, rather than a hand-written Q_PROPERTY, getter and tr() call for each. The same pattern covers the support page, the feedback composer, the blink page cards and the main window header, so they all stay consistent.

The test should read each text through the meta-object by property name, not by calling getters. That also proves the property is really exposed to QML. A shared test helper compares name–value pairs against the object. For the popover I list all fifteen texts with their exact wording, including the ampersand in "Display & Comfort" and the period endings. The QML files probably still need a look so they bind to these properties and do not keep their own copies.